The registry API has one delete call that quietly removes a whole subtree and a separate one that removes only a single key. Callers cannot see which they get, and a failed delete drops the system error code. One delete call is wanted where every caller states the depth, so the uninstall log can report why a key was kept.

Here, RecordUninstallLog wipes the setup record key before starting a new installation's record, and RecordBatchLines wipes the batch-lines subkey before writing the lines of this run. Both call deleteKey with only a root and a path. The Win32 side probably routes that through DeleteTree, which recurses because NT refuses to delete keys that have subkeys. RemoveMachineRecord meanwhile uses deleteSingleKey for the parent. I am folding the two into one deleteKey that takes an explicit tree mode rather than keeping two names. That way nobody picks the shallow variant by accident, and the registry calls can share one error-returning shape.

Both calls in this file need the subtree form. The record key holds the batch-lines subkey, and on NT a shallow delete would fail and leave the stale record behind. Both calls ignore the result, and that stays as it is: a missing key is the normal case. Every other deleteKey caller, such as RemoveAppPath and RemoveStaleEntry, must pass the mode too. A test against a fake registry should pin down that recording a new uninstall log clears an older record's batch-lines subkey along with its values.